Two test programs each carry their own copy of the same startup code. The copy checks that dbus-daemon and some Python modules are present, then launches a private bus and reads back its address. If that check or launch changes, both copies must be edited by hand and can drift apart. Both programs should share one helper for this, and how they behave should stay the same.

In main, this test first checks two things: that QStandardPaths can find dbus-daemon, and that /usr/bin/python3 can run "import dbus, gi". If both hold and gtest is not only listing tests, it starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address under the QTemporaryDir. It waits up to 5000 ms for the process to start and 10000 ms for output, then puts the trimmed first line in DBUS_SESSION_BUS_ADDRESS and sets gBus. The other test does the same, but imports dbusmock and sets DBUS_SYSTEM_BUS_ADDRESS. I plan to move this into a shared header, probably privatebus.h, with two helpers. pythonHas takes the module list, and startPrivateBus takes the QProcess and the directory and returns the address, or an empty QByteArray if it fails. Each caller still owns the QProcess and the QTemporaryDir, so both live for all of main, and each still chooses which env var to set.

The dbus-daemon lookup belongs inside the helpers now, and the QStandardPaths include goes away in both tests. I need to make sure that a missing daemon still gives an empty address, so tests still skip rather than fail. Returning empty on failure keeps the old results of a start timeout or no output. The list_tests guard stays in this test only. To verify, the bus-backed tests should still run and pass where the tools exist, and should still be skipped where dbus-daemon or the Python modules are missing.